Scrolling a view that holds many small components is slow. Every frame repaints each child. The per-component image cache only saves the work for each component on its own, and the walks up the tree on every invalidation still go through weak pointers. A component that has a layer paint should be able to opt in, off by default, to keeping one image of its whole subtree. That image is reused until something inside the subtree changes, and it is freed once the component leaves the window. Changes to components out of view must still reach such a kept image.

Today a component caches only its own drawing in `paintCache`. `repaint`, `setCornerRadius` and `setOverflowMargin` mark that cache dirty and call `invalidate(false)`. `invalidate` returns early when `!isShowing()` and otherwise sends `getWindowBounds()`, grown by the paint margin, to the UI. Ancestor walks such as `markPaintBoundsDirty` go through `getParent()`, which probably locks the weak parent at every step. With a subtree-level image, the first thing to break is the early return. A child that is hidden or scrolled out may still sit inside an ancestor's kept layer image. If nothing dirties that image, it goes stale and never redraws.

The plan is to give the component an optional `std::unique_ptr<LayerCache>`, created and destroyed by `setLayerCached`, so that components without it pay nothing. `paintLayerThroughCache` asks the cache to paint `getVisualBounds()` with `layerPaint`, calling `drawContent` to rebuild when the image is stale. It returns false when there is no layer paint or no image was produced, so the caller can fall back to painting normally. When the image is drawn anew for the first time, the component registers with the UI through `noteCachedImage` so that `releaseFarCaches` can free it later. That function already walks the holders. It keeps layer images only while the component intersects the window itself, not the wider margin used for the per-component images. On later passes it also frees the per-child images below, since the layer image already contains them. `releaseCachedImagesBelow` does that recursively.

To dirty the layers above, I add `markLayersAboveDirty`, which walks `liveParent()` and marks each ancestor's layer cache. `liveParent` returns a raw `parentPointer` that is read only while the weak `parent` has not expired. `setParent` keeps the two fields in sync, so these hot walks avoid a lock per level. `markPaintBoundsDirty` switches to the same walk.

In `invalidate`, I compute one `findWindowPlace(true)` walk. It yields the window transform and `ancestorsVisible`, and it marks the layers above along the way. The early return then checks `visibility == Visible && place.ancestorsVisible` rather than `isShowing()`, and the rectangle comes from `place.bounds(size)`. This replaces separate walks for showing, bounds and layer marking with a single pass. Because the marking happens before the early return, out-of-view changes still reach the kept images. `invalidatePaintArea` calls `markLayersAboveDirty` before its own showing check for the same reason. The three dirtying paths also mark the component's own layer cache.

Tests should cover the following:
- A layer-cached parent redraws after a hidden or scrolled-out child calls `repaint`.
- Nothing is drawn and false is returned when no layer paint is set.
- A layer image is freed once the component leaves the window.
- Child caches are freed only after the layer image has survived a release pass.
- After reparenting or detaching, the ancestor walks never follow a dead parent.